A defined name whose formula uses the range operator between two full references on one sheet, such as "Лист1!$C$3:Лист1!$A$1", is not recognised as an area in Office Open XML workbooks today, so the name is reported as something other than an area. Excel writes such names, and the rectangle they cover is simply the one that bounds both references. Such a name should be classified as a single area on that sheet, with the bounding rectangle. If the two sides name different sheets, the name should stay "other". This should match how the binary format's names are now read.

At present classify_reference splits the formula on unquoted commas into parts and runs split_reference on each. When there is exactly one reference, it parses the cells text as an A1 point or an "A1:B2" pair with xml::parse_a1_point. It then builds the area with xml::make_a1_area against the 1048576-row sheet and looks up the sheet name in sheet_names. A formula like "Лист1!$C$3:Лист1!$A$1" does not fit that path. The single part's cells text still carries the second sheet prefix, so parsing fails, or the reference splits wrongly, and the name falls through as non-area.

First I pull the single-reference area logic out into a helper, area_of. It returns the sheet index and the CellArea, or nothing. The old tail of classify_reference becomes a call to it, and the new range handling reuses the same rules: same row limit, same sheet lookup, same refusal of external and 3-D references. I also make area_of reject cells text containing anything other than '$', ':', letters and digits. The left or right half of a split can carry leftovers such as another sheet prefix, and this check stops such a half from being mistaken for a plain cell reference.

Then there is the range handling itself, range_of_two. It finds the first unquoted '!' and tries each unquoted ':' after it as the operator. For each candidate it trims both sides and runs split_reference on each. Only when both sides split does it go on to compute both areas. Trying colons in order matters for "'Sheet name'!$B$1:'Sheet name'!$A$4:$D$2". In that case the first colon after the bang splits into a plain cell on the left and a sheet-qualified range on the right. The result there is the bounding box of B1 and A4:D2, which is rows 0–3 and columns 0–3 on sheet 1. Once both sides split, the function commits. If either side fails area_of, or the sheets differ, the result is "none". Both sides go through area_of on their own, so each area is normalised the same way a plain reference is. The bounding box is then just the min of the first rows and columns and the max of the last.

I call this only when the formula has exactly one comma-separated part, before the usual reference loop. Unions of several areas keep their existing MultipleAreas handling. A plain "Лист1!$A$1:$B$2" must still work. There, range_of_two finds the colon, but the right side "$B$2" has no sheet and probably fails to split, so the loop moves on. With no more colons it returns nothing, and the normal path takes over.

An alternative would be to teach split_reference about a second sheet prefix. But that function is shared with the union handling, and widening it risks changing how 3-D references like "Лист1:'Sheet name'!$A$1" are classified, which must stay MultipleAreas. A separate pre-pass keeps that behaviour where it is. The binary name classifier is being given the matching rule through the tRange token, so both formats agree.

Tests should pin several cases. Reversed corners "Лист1!$C$3:Лист1!$A$1" give {0,0,2,2} on sheet 0. The quoted-name case with a trailing range gives {0,0,3,3} on sheet 1. Two different sheets, "Лист1!$B$2:'Sheet name'!$C$3", give Other. The existing area, union and 3-D rows must keep their results.